The note payout window opens inside its MDI frame at a size that cuts off some of its controls. The list, the two frames, the payout count with its spinner, the label and the payout and cash-box buttons should all be fully visible when the window opens. A second system start-up should produce the same frame size. Without this, operators cannot reach the controls they need to pay out notes.

frmKavelPayout places its controls at fixed positions in BuildControls and then resizes itself to Twips(kWidth) by Twips(kHeight). It has no layout, so its sizeHint comes from the QWidget default. When the form is wrapped in a QMdiSubWindow, the subwindow sizes its frame from that hint and not from the form's current size. So the frame probably comes out smaller than the controls need, and controls near the right or bottom edge are clipped. Building a real layout around placed controls would move them and would be far more work. Resizing the subwindow from outside would need every caller to do the same thing. The simplest fix is for the form to report its own size: override sizeHint to return the same Twips(kWidth), Twips(kHeight) that BuildControls already uses, so both use one measure.

The test gets the QMdiSubWindow parent of Notes(). It checks that the form's geometry and each named control, mapped into the subwindow, sits inside contentsRect and is visible to the subwindow. Then it presses StartSystem again and checks that the controls are still whole and the subwindow size has not changed. That catches any growth or shrinking when the window is re-created or re-shown.